The search-keyword handling has no tests. This covers URL-escaping a Shift_JIS keyword, converting it to EUC-JP for sites that expect that, and substituting it into a site's URL format to build the request path. The test file is an empty shell. These rules are easy to break without noticing: which bytes pair up, how blanks become '+', which percent sequences in a URL format mean anything, and how a long keyword is shortened. A breakage shows up only as wrong results from some sites. I want the current behaviour pinned down, including the odd edge cases. The conversion should also be checked against a trusted reference over the full JIS X 0208 range.

The keyword functions in engine/keyword.h do their work by hand rather than through a general library. UrlEscapeKeyword walks the Shift_JIS bytes. SjisToEuc and EucToSjis convert with arithmetic, and FormatRequestPath and BuildRequestPath substitute the escaped keyword into the SiteDef's m_strUrlFormat. The matching test file contains nothing but the gtest include, so none of this is checked. I am filling it with cases that state the behaviour exactly.

For escaping, the rules I want to fix are these. A blank becomes '+', and ASCII letters and digits are copied. Punctuation such as "&=?#/%+" is also copied as is, which means a keyword "a&b=c" lands unescaped in the query string. Any byte from 0x81 up starts a two-byte pair, and both bytes are written as lowercase %xx. That holds even when the second byte is plain ASCII, as in "\x83\x41", and even for bytes in the half-width kana range such as "\xB1\xB2". The byte 0x80 is copied raw, and a lone lead byte at the end is escaped on its own. A parameterised suite keeps these as one compact table.

For conversion, I use the worked example in both directions, plus one row-boundary case from EUC back to Shift_JIS. The edge cases are asymmetric, and I want that visible in the test. SjisToEuc drops a trailing lone lead byte and stops at an embedded NUL. EucToSjis keeps a trailing lone byte. Half-width katakana goes to and from the 0x8E prefix form. A 0x8F supplementary sequence turns into a fixed two-byte replacement. I record the bytes it produces and do not reason about what they mean.

Spot checks cannot prove the arithmetic across a whole table, so I also compare against the platform's ConvertStrict, using CP932 and EUC-JP-MS. I walk lead bytes 0x81–0x9F and 0xE0–0xEF and trail bytes 0x40–0xFC, skipping 0x7F. I keep only characters whose EUC form is two bytes and converts back to the same Shift_JIS bytes, since CP932 has duplicate codes that would otherwise fail for reasons unrelated to our code. I assert both directions and require more than 6800 compared characters. Without that count, a library missing the encodings would let the loop skip everything and pass.

For request paths, FormatRequestPath interprets only "%s", and every occurrence is replaced, and "%%". Anything else, including a trailing lone '%', stays literal. It must never behave like a printf format string. BuildRequestPath escapes the keyword directly when m_nKanji is 0 and converts it to EUC first when m_nKanji is 1.

The truncation case needs care. An EUC keyword is cut to 2,047 bytes at a character boundary. I feed "a" followed by 1100 repetitions of the pair 0x88 0x88, then "z". That leaves 'a' plus 1023 whole characters, and each character escapes to six bytes, so the path length is 1 + 1023·6. The last six bytes should be "%af%e8", which shows the cut did not split a character. The site-file and benchmark work nearby does not touch this file. Everything here is in the quennit namespace inside an anonymous namespace.